Bounded edit distance with a small cutoff is slower than it should be on long inputs. When a pattern is longer than 64 characters and the cutoff allows only a handful of edits, the workspace and the text forms still run the general computation over the whole length. ASCII texts are also decoded before comparison even though their bytes already are their characters. Near-duplicate checks on long strings almost always use tiny cutoffs, so this is the common case. I want these calls to be fast while giving exactly the same answers, for both Levenshtein and the swap-aware (OSA) variant.

Right now, when `levenshtein_with_cutoff` or `damerau_levenshtein_with_cutoff` gets a pattern over 64 characters, it trims common affixes and checks the length gap. For a cutoff up to `kProbeMaxCutoff` it also runs `band_exceeds_early`. That probe can only reject early. When it does not reject, the full bounded computation runs over the whole pattern. `trim_common_affixes` skips equal runs by comparing 32-character blocks with `memcmp` and then goes on one character at a time. The text forms work on decoded scalar values.

With only a few edits allowed, most of that work is wasted. Once the common prefix and suffix are gone, the strings must differ at their first position. Each edit can only substitute, delete or insert there, or swap there in the OSA case, and after each edit the next shared run can be skipped again. The search therefore branches a bounded number of times per remaining edit, and its cost depends on the cutoff and on how fast equal runs can be skipped, not on the product of the lengths.

So I'm moving affix trimming into a shared header, `core/few_edits.hpp`, and making it generic over the character type. It will scan the prefix and suffix eight bytes at a time. Next to it goes an enumeration `few_edits<kSwaps>` that returns the distance, capped at cutoff plus one. The workspace cutoff forms will call it for patterns over 64 characters when the cutoff is at most `kFewEditsMaxCutoff`, and wrap the result with `within`. Extending the probe would not solve the problem, because it never produces the distance. For the text forms, an `all_ascii` check lets two ASCII strings go straight into the byte version of the enumeration with no decoding. `trim_common_affixes` itself becomes a thin call to the shared trimming. `length_gap` becomes a template so it works on byte views too.

The edge cases I worry about are these. Periodic and single-letter texts give many equal branches, which risks blowup or an off-by-one in the run skipping. Adjacent swaps near both ends need care. Astral characters must not be split. Lengths around 8, 16, 32 and 64 sit on the word-scan and pattern-size boundaries. The suffix scan must stop at the right character even when the difference falls inside an eight-byte word. `all_ascii` must accept 0x7F, reject a multi-byte character after a long ASCII run, and handle lengths that are not a multiple of the word size.

The tests compare against the reference Levenshtein and OSA functions on generated pairs. These include random texts over two letters or a full alphabet, alternating and single-letter runs, and near copies with substitutions, gaps and swaps. Some are astral, plus two fixed adversarial pairs. Lengths run from 0 through 129. For every cutoff up to the larger distance plus two, each workspace form and each text form, in both argument orders, must return the distance or nullopt exactly. For cutoffs up to four, I call the enumeration directly on `u32string_view` and, for ASCII pairs, on `string_view`, expecting `min(distance, k + 1)`. A separate test moves a single differing character through every position of strings shorter than 20. It checks that `common_prefix_length` and `common_suffix_length` stop exactly there, for bytes and for astral scalars, and it pins `all_ascii`. The text forms must also still return the exact distance under `kMax`.

Path-list threshold tests in the metrics layer probably benefit from asking the bounded string forms pair by pair. That layer needs its own tests showing the answers, errors and error order match the lattice kernel.